Undo commands on a light, a camera path, the time remap or a particle type's colour can end up acting on the wrong parameter. This happens when a filter is named so that one of its components shares that target's registry name, such as a filter called "LightSRC0" or "Camera". Filter names are free within a list, so this can occur. Such a command should always act on its own target, whatever the filters are called.

Today the constructor of ComParamBase_cls first asks g_registry for the target's address. If there is none, it sets byName_ whenever FindParamByName(target->registryName) returns anything at all. So a light's or a path's component counts as "known" as soon as some filter owns a component with the same name. When the command runs, that name lookup then resolves to the filter's parameter, or to nothing if that filter goes away, and the real target is never touched. The cause is treating a matching name as proof of ownership.

I keep the address path as it is. I only tighten the fallback: byName_ is true when the lookup returns this very parameter, or when the target is a loose copy with no owner and the lookup finds its name. Loose copies can only be reached by name, so they must keep that path. I do not drop the name path altogether, because those copies need it. The header comments on the class and on byName_ should say the same thing.

A test should pin down a few cases. First, create a filter named like a light and check that a command on the light still changes the light. Second, check that a filter component found by name still resolves again after the filter is rebuilt. Third, check that an ownerless copy still goes by its name.